When the host shuts down, plug-ins get their shut-down message and are unloaded in the same order they were loaded. A plug-in that builds on something another plug-in created can therefore outlive the thing it depends on. Shut-down and unloading should go in the reverse of load order, both on quit and when the host is destroyed. The transcript should also say when each plug-in starts and shuts down, naming it by its file and by whatever name it gives itself, so the order can be checked.

Today quit() walks modules_ front to back. For each started module it sends kSPInterfaceShutdownSelector with currentModule_ set, clears started, and then unloads every module in the same forward order. The destructor does its own forward unload loop as well. So the first plug-in loaded, which is likely the one others build on, gets torn down and dlclosed first. A later plug-in's shut-down handler may still touch what the earlier one made. The fix is to walk modules_ with reverse iterators in quit(). I'll also put the unload loop in one private unloadAll() that iterates in reverse, and call it from both quit() and ~Host(), so the two paths can't drift apart. Start-up stays in forward order. That is the usual pairing of construction and destruction.

For visibility, when traceSuites is on I want a "plugin" transcript line after each start-up and each shut-down message. File paths alone are clumsy, so Module gets a name field. A plug-in sets it through a new platform plug-in suite entry, which calls nameModule(currentModule(), name) and treats a null pointer as an empty name. describeModule() prints the path's filename, followed by the quoted name if one was set. The header comment on quit() needs to mention the reverse order.

On edge cases: modules that never started are skipped for the shut-down message but are still unloaded. unload() already clears subscriptions and dlcloses, and it leaves library null afterwards. If quit() ran first, the destructor's unloadAll therefore reaches only modules already unloaded, though it's worth checking that unload() tolerates a second call. A test should load two plug-ins, start them, quit, and pin down that the transcript shows the shut-down lines in reverse order, with the name shown once a plug-in has set it.